Each component's test suite repeats the same save and clone checks: the value is written under the component's key, the clone is a separate object with the same owner and equal fields, and saving then loading gives the same result. The camera, pressure plate, elevator and goo suites each have their own slightly different copy. These copies drift apart and make every component change cost more test edits. The per-component suites should keep only what is specific to each component. The shared save and clone behaviour should still be covered, just not duplicated in every suite.

Right now the camera suite has four tests beyond its component-specific one. One checks that `serialize` adds a null `CameraComponent` member next to an existing `Name`, leaving exactly two members. One checks that a non-object value is refused with a stderr message naming `CameraComponent` and is left unchanged. One checks that `clone` returns a distinct `Camera` owned by the same entity. The last checks that copying an `Entity` with `tork::memory::create<Entity>(*entity)` gives the copy its own `Camera`. The pressure plate, elevator and goo suites have the same kind of serialize round-trip and clone-with-every-field tests. This is generic component behaviour written out again per component, which is the duplication I want to remove.

I am dropping these four tests from the camera suite. I am keeping `ItsCameraIsNeverSteppedAndCopiesCarryEveryField`, because it tests camera-specific fields like position and that the camera is never stepped. Trimming each suite to what only that component does is simpler than writing a shared helper that every suite calls. A helper would keep the per-suite boilerplate and still need per-component tweaks. The same cleanup applies to the other component suites at once, so they stay consistent. The fixture stays, and the remaining test still uses `entity`. I still need to check whether the Json include is used anywhere after the removal.

The cases I must not lose are the less obvious ones. These are refusing a non-object entity value without changing it, writing null for a component that has no state, and copying a whole entity giving each component a fresh instance. I still need to confirm these are covered once at the component level elsewhere. That coverage should pin down the null member beside existing keys, the stderr report naming the component, a clone that is a different object with the same owner, and a load after save that serializes back equal.